When one configured host is bad, for example a wrong port or a missing directory, the server stops starting hosts at that point. Every host after it in "Hosts" stays down, even when its own configuration is fine. A failed host should be reported to the event log and retried later, and the other hosts should start regardless. The service and tests also need a way to see which hosts have no listener and why their last build failed. Finally, a write below a host's "Users" key, which happens for every remembered login, should not rebuild that host's listener. Only a real change to its configuration should.

Start keeps the archive and builds one listener per host, but it returns at the first host that fails. Hosts built before that one stay up, and the rest never start. There is already a FailedHost record holding the host's key and a change handle so a failed host can be retried. It does not keep what the build returned, so nobody can ask why a host is down. MarkFailed only takes the hosts key and the name. My plan is for Start to go on past a failing host. MarkFailed will take the CStatus and store it in FailedHost, and the event log will carry the report. Start's status will then fail only when "Hosts" itself cannot be walked. A public accessor will return each failed host name with its stored status. A success status there means the host is waiting for a port that another host holds, so callers must not read every entry as an error.

The second problem is the watch on each host key. It fires for anything below the key, and the authenticator writes under "Users" for every remembered login. Watching only some subkeys would mean one watch per subtree, and the "Users" write would still fire the watch on the host key itself. Comparing content is simpler. I will keep, per listener, a text snapshot of the host's own values and its "Locations" subtree, leaving "Users" out. When a change arrives, HostValuesChanged compares a fresh snapshot with the stored one and skips the rebuild if they match. The two new trace codes record a rebuild or an unchanged host. A missing host key yields empty text, which differs from any stored snapshot of a host that had values.

The snapshot map must probably be written whenever a listener is built or replaced, and dropped in RemoveListener and when a host goes to the failed set; those paths still need a look. Tests should pin down several cases. With one bad host and one good host, the good host listens and the failures map lists the bad one with its status. A port conflict shows up as a success entry. A write under "Users" keeps the same listener, while a change inside "Locations" or to a host value rebuilds it.